The retention percentage boxes on the pay application detail screen ("Ret. work %" and "Ret. stored %") now refuse "10%", because number boxes no longer accept a trailing percent sign. A user typing a retention rate naturally writes "10%", and it should be taken as 10.

In PayAppDetail's header, retWork and retMat are plain NumberFields in number mode, built with money off and an empty placeholder. The number reading is being tightened so that it parses like money mode: commas only between groups of three, no exponent, and a "%" accepted only in a box marked as a percentage. The percent mode is opt-in, so any box that really holds a percentage has to declare it or it starts refusing entries that used to work. These two retention fields are exactly that kind of box, so I call setPercent(true) on each right after constructing it. I prefer this to letting every number box accept "%", because a stray "%" in a duration or amount would otherwise pass silently.

The schedule task's progress box and the field editor's percent type get the same treatment. Tests in the NumberField suite cover the parsing: "12%" stores 12 in a percentage box and is refused elsewhere, with the non-percentage form of the message; "1e1%" is still refused.